The previous and next preset arrows in the header have no accessible title, so a screen reader announces only their arrow text, which tells the user nothing. Each arrow should be announced by what it does, so users can find and step through presets without sight.

In Header::setUpButtonLooks the preset-name, bypass and other buttons already get titles through setTitle, but previousButton and nextButton do not. All an assistive technology can announce for them is their "<" and ">" glyphs. The simplest fix that fits the existing pattern is to give them the titles "Previous preset" and "Next preset" there, next to presetNameButton's title. I'm not changing the visible glyphs, because sighted users should see the same arrows as before. While I'm in the file, I'll also drop the pointless const on the by-value return of roundStroke, and I'll add the algorithm and cmath includes for std::max and the math helpers it uses.

The header test's click helper probably finds buttons by title. If so, ArrowsStepAroundTheListAndWrap, which clicks by "<" and ">", would stop finding the arrows. I'll map each arrow in the test table to its new title and click by that. This pins down both that the titles exist and that the wrap-around stepping is unchanged, including the empty-list case where no revision is applied.